Decoding is slower than it needs to be. Each symbol walks the code tree with an extra bound check at every bit. It also makes several out-of-line calls: to count the decoded symbol up the tree and to test for the end bit. Near the end of the input buffer, a partly done walk is handed to a second routine that continues it. I want the per-symbol decode path made cheaper, with output that stays byte-for-byte identical. That includes streams whose last code straddles the end of the buffered bits, and streams whose last byte is the end bit alone.

Today `DecodeChar` takes one of two routes. When fewer than `kIndexDepth` bits are peekable, it walks from the root with `WalkSlowly`. Otherwise it peeks a 64-bit window, jumps through `FindIndexed` to a node at some depth, and walks below it bit by bit. That inner loop stops either at a leaf or when `used` reaches `peekable`. If it stopped early, it skips the bits used so far and has `WalkSlowly` carry on from the current node, still filling `below`, and then counts with `CountSymbol`. So the hot loop pays a second comparison on every step just to handle a case that almost never happens, the code running off the end of InBuf.

My plan is to let the fast walk ignore `peekable` entirely and check once afterwards. Past the peekable bits the window just holds whatever was peeked or zeros after the shifts. Following them changes nothing, because the walk only reads the tree and writes the local `below` array. If `used <= peekable`, the result is exact, and I skip the bits and count as before. If not, I throw the walk away and decode that symbol again from the root with `WalkSlowly`, having consumed no bits and touched no frequencies. This is simpler than resuming a partial walk. `WalkSlowly` no longer needs a start node or the `below`/`count` recording, since the slow path counts through `CountSymbol` anyway. It also keeps the bail-out fully side-effect free, which is what makes the speculation sound. The `<span>` include can go from this file once nothing here names `std::span` directly.

The edge cases need care. A code that ends exactly on the last peekable bit must take the fast path, hence `<=`, not `<`. The `below` array is sized `T`, which bounds any walk through the tree even when it runs on into zero bits. The heap index passed to `CountDecoded` must stay as it is: `kIndexRow | prefix` when we walked below the index, or that value shifted down by `kIndexDepth - start.depth` when the indexed node was itself the leaf. The end-of-stream check inside `WalkSlowly` (`RanDry` throwing `ECompress`) stays, so truncated input is still rejected the same way.

The remaining cost is calls. I mark `DecodeChar` and `DecodePosition` always-inline so the decode loop has no call per symbol. `CountDecoded` and `CountFromHeap` move into the header as inline functions. Only the rare paths stay out of line: the `MAX_FREQ` rebuild through `CountSymbol`, and the exchange path, where a node's count overtakes its upper neighbour, as a small `CountOnAfterExchange` wrapper around `ExchangeIndexed` and `CountFrom`. `CountFromHeap` keeps its fixed `kIndexDepth + 1` steps with the scratch entry 0 absorbing the overrun. I also tag the `MAX_FREQ` rebuild check as unlikely.

`AtEndBit` gets the same treatment in the bit reader. The common answer, that the held bits are not `0x8000`, becomes an inline test in the class. The rarer question of whether anything follows the end bit moves into a private out-of-line helper. The logic is unchanged, only split.

A test has to pin down that decoded output is identical across a range of inputs. The key cases are codes that straddle the end of the peekable bits, so both the `used == peekable` boundary and the bail-and-redo path get exercised. It also needs streams whose final byte is `0x80`, truncated streams that must still raise the error, and long inputs that reach `MAX_FREQ` so the rebuild path under `CountDecoded` runs too.